The desktop test helper can press keys, type text and activate windows, but it cannot click the mouse. We need a way to left-click a point inside a widget the way a real mouse does. GUI tests can then drive things that only respond to a real click, such as focusing a field whose prompt must stay out of its text.

XDesktop drives the real X session through xdotool. It has key, type and activate, plus a screenshot helper, but nothing that moves the pointer or clicks. A test that needs a true pointer event, not QAbstractButton::click or a synthesized QTest event, has no way to ask for one. I am adding a click method beside type, with the same error out-parameter and the same bool result. It takes a widget and a point in that widget's coordinates, because tests think in widget terms, not screen positions. The implementation will probably map the point to the top-level window and hand xdotool that window's id. That way window-manager decorations and the window's screen position do not matter.

The header only needs a forward declaration of QPoint, since it is passed by reference. A test should click a known widget, such as a line edit, then check that it gained focus or reacted. A failed xdotool call should come back false and fill in the error.